When I select a leaf entry, the status bar says nothing about it. I want it to show the entry's length after inflation, how it was compressed, what kind of preview it got, and whether text is being shown as a hex dump. Browsing unknown containers needs those facts at a glance.

Today CPreviewPanes::ShowItem returns void. It extracts the entry, classifies it with ClassifyPreview and picks the image, text or hex pane, but then throws away everything it learned. The main frame can't describe the selection without extracting and classifying the entry a second time. The cheapest fix is for ShowItem to return what it read: the entry's size, the ExtractResult compression, the PreviewKind, and whether a text entry went to the hex view. I'll make that a small nested struct. The return type is std::optional, because a branch, kNoItem and a failed read have nothing to report, and those are exactly the early-return paths. That means the header needs extract.h, classify.h, cstdint and optional.

The frame has to handle the view-as-hex toggle too. Flipping it on a text entry only changes asHex, so the frame can update its stored copy and avoid a second read. Non-text kinds ignore the toggle. When the tree grows, the stored item is cleared. Tests should check that branches and unreadable entries return nullopt, that the length is the inflated size, and that asHex is set only on the text path that routes to the hex view.